Several source files no longer match the project's formatting rules. Some statements run past the column limit, some empty constructor and function bodies are spread over several lines, and trailing comments are aligned inconsistently. Reformat them to the configured style so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, the `if` that calls AfxControlMissingFromTemplate with the lambda over `window.Child(id)` is a single line far past the column limit, and so is the `fprintf` that reports the missing control. The CDialog constructor has an empty body written as separate brace lines. The same patterns recur in the dialog initialisation code, the about box, the progress dialog and the header comment alignment. Nothing is functionally wrong. The code simply was not run through the formatter.

I'll apply the project's formatter rather than hand-edit, so the result matches the configured style: wrap long conditions and argument lists, collapse empty bodies onto one line, and realign trailing comments. Only whitespace and line breaks change. Token order, the diagnostic text and the `std::abort` stay as they are. No test needs to change. A clean build, plus a formatter check that reports no differences, confirms the result.